Writing a PDF job with QR or Data Matrix labels is far slower than the Code 128 harvest model. The default design, a 65-label sheet with a QR code on each label, takes several times the model's CPU time, and the target is at most 1.5 times. The fix is to bring these pages' write time down without breaking the barcodes or the output for Code 128 pages.

Right now every page's content stream is deflated at the writer's single level, m_level, which is 6 by default. A page of matrix symbols is made of many short rectangles that repeat in short pieces. On that kind of input, zlib from level 4 upward spends its time searching deeper for matches: it takes more than twice level 3's time and saves only about a fifth of the size. Code 128 pages do not behave this way, so I don't want to lower the default for everyone. I'll choose the level per page instead. If any of the page's barcodes is not Code128, I cap the level at 3 with std::min, so a caller who asks for a level below 3 still gets their own level. The page lambda already has the page in hand, so the decision fits there. Fonts keep m_level.

The header comment on defaultCompressionLevel should mention this cap. A page with no barcodes, or with only Code 128, keeps the requested level. Separately, zint's QR mask scoring costs a lot, so fixing the mask goes with this work. A test should check that a QR page and a Code 128 page both inflate back to identical content. The benchmark should measure process CPU across all threads.